The folder picker and the network-share window take a folder the user never chose. Closing either window by the title bar writes the tree's current row into the target field, even if the user meant to back out. Opening the picker does not start on the field's current folder. On an empty field, OK can fill in whatever row the tree's cursor happens to be on. There is also no way to cancel. The windows should only change a field when the user presses OK. They should open on the field's existing folder. Cancel and the title-bar close should leave the field and the credentials untouched. A share path that isn't mounted on this machine should survive an OK that only changes the password.

Right now FolderTree::SelectedPath reads currentIndex(), which is the tree's cursor. The cursor can sit on a row the user never selected, so the path it gives isn't really a choice. TForm3's OK button only calls close(), and closeEvent calls TakePath whenever FolderTarget is non-zero. That means OK and the title-bar close are the same action, and both commit. Select quietly returns when the path isn't in the model, so the earlier selection stays in place. Edit1 also starts out as "/" instead of the field's value.

My plan is to make SelectedPath read selectionModel()->selectedIndexes(), so it is empty unless something is really selected. Select will clear the selection when the path is empty, unknown, or not a directory. I'll split TForm3 into TakePath, used by OK, and a new Cancel that resets FolderTarget, hides the window and re-enables the main form. closeEvent will call Cancel. Open will pick the field from the target (db11, db12 or db14), select that field's text, and mirror the result into Edit1. An OK with no click then keeps the field's value, and an empty field stays empty. TForm4 needs the same OK/Cancel split, with Cancel buttons laid out beside OK. It should also remember the path it opened with, so that an OK with nothing selected (a share that isn't mounted here) keeps db13 as it was.

The tests should press OK rather than closing the window. They need to check that Cancel and the title-bar close keep db11 after another folder was selected, and that OK on an empty db14 gives "". They also need to check that changing only the password keeps an unmounted NETPath.